The GIF codec layer isn't self-contained. The encoders include the document-level GIF base header, write straight into a stream, and carry their own sub-block writer. Meanwhile the document code chunks comment and plain-text lines into sub-blocks with a separate hand-written loop. That means two implementations of the same GIF framing rule, and the codec can't be used or tested without the document layer. I want the codec to stand on its own, with one shared way of splitting data into sub-blocks. Comment and text output must stay byte-for-byte the same, and dead helpers in the base unit should go.

Today WriteTextBlocks in the base unit runs its own loop for each line. It takes C as the smaller of the remaining length and 255, writes C as a length byte with WriteOneByte, writes C bytes of the line with Stream.Write, and shrinks C once the remainder is smaller. An empty line therefore produces nothing, and a single zero terminator follows all lines. The encoder side has a second framing mechanism, TGIFStream/TGIFWriter. It is a stream subclass with a 256-byte buffer whose first byte becomes the block length, and it throws on Read, Seek and the base Write. The two implement the same rule in unrelated ways. Because the encoder reaches it through the document base header, the codec depends on the document layer.

I'm moving sub-block framing into a small codec unit of its own that writes through a byte sink, and having both the encoders and WriteTextBlocks use it. The encoders no longer need a stream at all: they hand bytes to a sink, and the document's frames decide where those bytes go. I could instead keep TGIFWriter and have WriteTextBlocks construct one over the stream, but that keeps a stream subclass whose Read and Seek only exist to throw. It would also still pull stream types into the codec. A sink is the narrower contract.

The edge cases in WriteTextBlocks matter, because comment and plain-text extensions are read by other software. Each line has to form its own run of sub-blocks, so I write the line and then flush once per line. That keeps blocks from being shared across lines, as the old loop did. An empty line must still emit no blocks, so a flush with nothing pending has to write nothing; I'll confirm the new writer behaves that way. A 255-byte line must give one full block, 256 bytes must give 255 plus 1, and the final zero terminator stays a separate WriteOneByte after the loop. In the sink I call Stream.Write directly, like the old data path. The length bytes now go through that same plain write rather than WriteOneByte, and I still need to check that this makes no difference for the streams involved.

While I'm in the base unit, I'm dropping GIFMessageTable, GIFMessageCount and RaiseGIFError from here. The error type now lives in a codec-level error header that the encoder and its tests include. I still need to check that every remaining caller of these three resolves to that header. TGIFList::InsertAt looks unused, so I'll remove it after a search confirms no caller. The algorithm include goes away because std::min was the only use. The encoder header loses its include of the base header and gets the compression-method enum from its own header, so any code that picked up TGIFCompressionMethod or GIFException through the old path needs its includes fixed.

For tests, WriteTextBlocks should be pinned with exact bytes for these cases: an empty line, a short line, lines of exactly 255 and 256 bytes, and several lines in a row, each ending in a single zero byte. The encoder tests currently capture output through a memory stream and should capture it through a helper instead. They should still show that a color outside the table produces the minimum code size and the buffered whole bytes, with no terminator.